The test file for atomic file replacement does not match the project's automatic formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated churn in this file. The include block is out of the sorted order the formatter expects, and the zero-initialised stat structures are written inline in a way the formatter rewrites. Bring the file into line with the formatter's output so the check passes and later changes to these tests stay free of formatting noise. Test behaviour must not change.

The file's system includes currently list thread before fcntl.h, sys/stat.h and unistd.h. The formatter sorts includes within a block, so thread belongs between sys/stat.h and unistd.h. Three tests, the FIFO save test and the two secret-key replacement tests, each declare a zero-initialised stat variable named info with empty braces on the same line. Our formatter configuration apparently treats the "struct stat" elaborated type followed by braces as a struct body and breaks the braces onto their own lines. I would not fight the tool with a guard comment or a config tweak for one idiom. Taking its output as it is keeps the file reproducible from the formatter alone.

I could sidestep the odd brace layout by dropping the struct keyword or using a different initialisation. That would be a semantic edit in a change that should be purely mechanical. It also risks the name lookup issue where stat is both a function and a type, which is exactly why the struct keyword is there. So I leave the declarations alone and accept the layout the formatter produces.

Nothing else in these tests needs to change. The lstat calls, the S_ISFIFO, S_ISREG and S_ISLNK assertions and the 0600 mode check all stay the same. The value stays zero-initialised because empty braces mean the same thing however they are laid out. Moving thread in the include order has no effect on the build. No new test is needed; the existing suite should still pass, and the formatter check on this file should report no differences.